EMF files written by our writer draw wrongly in some readers. A shape that is filled before any brush is chosen comes out black in those readers, not white. Every reader should render the file the same way, with a white fill and a black outline by default, as the platform device has.

Right now the EmfWriterDc constructor only sets selected_ to the stock black pen, white brush and system font. That records what a fresh metafile device has selected, but nothing goes into the record stream. Readers that don't start from those defaults, some of which fill with a black brush, then paint with whatever they assume. The fix is to emit explicit EMR_SELECTOBJECT records for the stock white brush and the black pen right after bytes_ is reserved, using PutSimple. I keep selected_ set first so it still matches the device. Changing selected_ to some other sentinel just to force a later select would be less direct and would scatter the problem through every drawing call. The font is left alone because the complaint is about fill and outline.

Before I rely on this I still need to check two things. First, that PutSimple doesn't skip a select that already matches selected_. Second, that records written in the constructor come out after the header and count toward the record totals. A test should check that a new file's first two records after the header are selects of the stock white brush and then the black pen. It should also check that later selects of those same objects are still suppressed as redundant.